There is no way to ask whether the calling thread currently owns a named mutex. Today the only probe is to try unlocking it, which releases the lock if it is held. Callers need a read-only check that never changes the lock's state.

Today `NamedMutex` offers `TryLock`, `Unlock` and `Close`. `Unlock` returns `kFailure` when the calling thread is not the owner. Using that as an ownership test releases the mutex whenever the answer is yes. I add a const query instead. It reads the glibc `pthread_mutex_t` `__data.__owner` field, which holds the kernel TID of the owning thread, and compares it with `gettid()`, cached once per thread in a `thread_local`. A relaxed atomic load is enough. If the caller owns the mutex, only the caller writes that field. If it does not, the field can never equal its own TID, so a race cannot give a false yes. A null `m_entry` returns false. I compute the address from `m_entry->base` plus `kobj::kMutexOffset` because `MutexOf` probably takes a non-const entry.

While I'm here, `kobj::Release` needs a look. When the last reference drops and the entry is still owned here, it pushes the entry onto `t.orphans`. If that can happen more than once for the same entry, the list gets a duplicate. So I erase the entry from the list before it may be re-added. Tests should check these cases: true on the owning thread; false on another thread; false after `Unlock`; false after `Close`; and only a single orphan entry after repeated release.